Today, when tcudv is given a command line it can't take (no command, an unknown command, an unknown option, a backwards node range), it exits with 1. That is the same code a plain refusal from the device gives, so scripts can't tell "you called me wrong" apart from "the operation was refused". Usage errors should exit with 64, the conventional usage code, and keep the same messages and hints.

Right now every bad command line ends in exit code 1. The usage tests in this file pin that down: the blank, unknown-command and other malformed cases, plus the unknown-option and reversed `--nodes` cases, all expect 1. But 1 also means a refusal from the device, so the code carries two meanings. I'm moving usage errors to 64 and leaving 1 for refusals only. Code 2 keeps meaning a line failure, and the signal exits stay as they are. A fresh code is cleaner than bumping refusals or line failures, because callers probably already rely on those.

The exit point for usage errors in the tool itself still needs a look. It may be more than one place, since both the unknown-option path and the range validator print "try 'tcudv scan --help'". These tests should change only the expected code. The stderr text stays exactly the same, the hint is still required, and stdout must still be empty. I'll also rename the first test so it says 64. An end-to-end table elsewhere covers every code together, including `read 01SET --bogus` giving 64 against a live line, so the two can't drift apart.